When an IFO whose video is 16:9 is loaded, subtitles are still laid out and previewed as if the picture were 4:3, so lines that fit on screen can come out wrong on a widescreen disc. The program should notice that the IFO describes wide video, tell the user so once when the IFO is loaded, and draw for the wide picture. Users also need a way, in the Options dialog, to insist on 4:3 instead, and the preview should redraw as soon as that choice changes. A 4:3 IFO should behave exactly as it does today, with no extra message.

Today `loadIfo` takes the successful read, remembers the path, builds `dvdTitles_` and hands the read to `palette_.applyIfoRead`. Nothing looks at the video attributes the reader returns, so the form never learns whether the title is 16:9. `ButtonOptionsClick` stores the new choices and redraws through `ComboBox6Change` only when the text options differ, because until now nothing else in that dialog affected drawing.

The missing piece is a remembered fact plus a user override. When the IFO is read, I record whether its video attributes describe wide video, using `IsWideVideo` on `read.value().videoAttributes`. The aspect the user picked in the options then decides what the drawing uses. I keep these separate instead of folding the IFO's answer into the stored options: the options hold what the user asked for, such as following the IFO or forcing 4:3, and the IFO fact can change with each load without overwriting that choice. The settings builder can then combine the two into a `wide` setting on the render settings, and the preview and generation both read it from there.

The notice belongs right after the read succeeds and before the palette is applied, so it comes in the same place for every load. Whether to show it depends on both the chosen aspect and the IFO's wideness. I put that decision in a small function next to the drawing-aspect code that returns an optional message, so the form only shows whatever it gets and a test can ask for the expected text directly. When the user has already forced 4:3, or the IFO is 4:3, there is nothing to say.

In `ButtonOptionsClick` the redraw condition has to widen: a change of aspect changes the picture just as a change of text options does, so either one now triggers the same path as a style change. That path also re-runs the line-width check, which matters because the usable width changes with the aspect. Choosing the same aspect again still returns early, since the whole choice is compared with what was shown.

While touching this I move `renderSettings`, `colourRoles` and the generation handler `Button3Click` out of this file. The render settings gain a field that depends on the aspect, and generation is probably going to grow toward several streams at once. Keeping the form's loading and options code apart from generation keeps this file focused. That also means this file no longer needs the generation, completion-report, control-lock and display-event headers, and it now needs the drawing-aspect header instead. I still need to check that the new home of those members sees every header they relied on, and that nothing else includes them through this file.

A test should load an IFO whose display-aspect bits say 16:9 and expect exactly the wide notice as the only message. It should expect `renderSettings().wide` to be true and a preview drawn for the wide picture. Choosing 4:3 in the options should then clear `wide` and redraw the preview with the square layout, and the redrawn preview should really differ from the wide one. Loading an ordinary 4:3 IFO and returning to the default choice should leave `wide` false and produce no messages at all.